When the beacon settings update fetches its encrypted settings blob from the cloud, it base64-decodes the "settings" text exactly as given. The cloud sometimes breaks that base64 into lines of 64 characters. When it does, the decode fails or the blob comes out with the wrong length, and the update errors out with "Settings Data is wrong length". The firmware update path already handles line-broken settings text. The settings update should read such text as the same blob, so updates succeed whichever way the cloud formats the text.

Today `KSBeaconSettingsUpdateOperation::blobFromSettingsReply` takes `reply["settings"]` and, if it is a string, hands it straight to `platform::crypto::base64Decode`. Any CR or LF in the text goes to the decoder. The result then goes through `settings_blob::split`, and a failure reports `wrongLengthMessage(decoded)`. The firmware update's `requestFutureSettings` already copies the text, strips '\r' and '\n', and then decodes. So there are two cloud readers of the same kind of value, and only one of them tolerates line breaks.

I don't want to copy the erase_if into the settings operation a second time. Instead I'll add `decodeSettingsText` next to `split` and `wrongLengthMessage` in the settings blob helpers. It returns nullopt for a non-string value, otherwise it drops CR/LF and returns the base64 result. Both operations will call it, and the settings operation no longer needs the Base64 include. A missing value still gives nullopt, so the "(null)" wrong-length message stays as before. Only CR and LF are stripped; spaces or other whitespace are still left to the decoder, which I assume rejects them.

In the settings update test, `scriptBlob` gets an optional line-style argument passed through to `base64Encode`, defaulting to a single line so existing callers don't change. The cut-into-writes table will run the 65-byte blob twice: once as a single line and once in 64-character lines. Both must produce the same five writes, with one success each. The 65-byte blob encodes to more than 64 characters, so the line-broken case really does contain a break.